Closing the day takes far too long once there are several terminals with a full day of sales. Every table of every terminal is read value by value through the driver, and the server then does work that is usually unnecessary. It counts and sums the staged rows, groups all staged keys looking for repeats, looks every staged row up in central tables that hold every past day, and runs the key lookup and upsert on import even when nothing can clash. The day close should finish much faster. The staged text, the reconciliation measures, the conflicts reported and the rows imported must all stay exactly as they are now.

Today `stage` takes each of the day tables in turn. It runs a forward-only QSqlQuery on the terminal's connection, passes every value through `readDayValue`, escapes it with `appendValue` into COPY's text form and sends blocks to the staging table. The server then repeats much of that work. `recordMeasures` asks it for COUNT and SUM per terminal. `conflicts` always runs a GROUP BY … HAVING COUNT(*)>1 over the staging table, and when the table has an identity it looks each staged row up in the central table. `importTerminals` always does the per-row key lookup, followed by plain inserts and an upsert. On an ordinary day the keys are new and nothing repeats, so most of this is wasted.

The reading side is slow for two reasons: the driver builds a QVariant for every value, and the tables are read one after another. I will read each table straight from the file, using `sqlite3_db_filename` on the driver handle. Each table gets its own read-only connection and runs under `std::async`, so reading overlaps with sending the tables before it. The common values are written directly in their exact text. DayValues needs an `appendExactText` that gives the same text `readDayValue` would, with an overload for ASCII text so no QString is built. The existing escaper moves there as `appendCopyText`. The quick read gives up and returns nullopt on anything unusual: a NULL key, a value `appendExactText` declines, a column-count mismatch, or a failed open, prepare or step. The table then goes through the current driver path, which still decides what to refuse and still writes the message. I keep that fallback rather than duplicating the refusal logic, so there is only one place that judges values.

While the text is being written, staging can note what the server would otherwise compute. For each row it records an FNV-1a hash of the key texts. Per terminal it records the range of the key's first column, the row count, and the summed amount in 1/10000 units parsed from the exact text. For ProductosXCuenta it also counts the cancelled lines. If a sum leaves 64 bits, that table is marked inexact and `recordMeasures` falls back to the server sum for it. `amountText` has to reproduce numeric(19,4) text, negatives included.

Each shortcut only ever skips work that is provably unnecessary. In `mayRepeat`, sorted hashes with no adjacent equal pair mean no key can repeat. A collision only costs the real GROUP BY. `centralMayHold` sends the per-terminal low and high bounds as two bigint arrays through unnest and asks whether any central key falls inside them. If the answer is no, the conflict lookup is skipped. In that same case, import can COPY the staged text straight into the central table after stripping the leading terminal number and its tab. If no ranges exist at all, the answer is false.

I also need to change the header: the new private helpers, a `staged_` member sized `kTables`, and types holding the keys, the texts per terminal, the tallies and the ranges. The header comment describing the pipeline has to be rewritten, and the sqlite3 headers need linking. In `workDate`, `$` should become `\z`, so that a trailing line feed is not accepted by the regex. That matters now that the quick path and the driver path must agree byte for byte.

Tests should pin down the following. The same terminal file gives identical staged text whether read quickly or through the general path, including non-ASCII text, NULLs, escaped characters and refused values. Measures match the server's COUNT and SUM, including negative and NULL amounts, and an overflowing sum falls back to the server. Duplicate keys within and across terminals are still reported. A central key inside a terminal's range still goes through the upsert, while a disjoint day is imported by COPY with the same rows as before.